The command-line tests only ever run this build's own Linux binary, so the Windows build is never checked end to end. I want the same suite to run against any build of the tool, including the Windows one started through a runner such as wine, chosen through environment settings. Expectations must follow that system's backslash paths and "\r\n" line ends. The suite should also cover the ways Windows differs: non-ASCII names, paths over 260 characters, case-insensitive names, short-name wildcard matches and cmd metacharacters. Without this, Windows-only breakage ships unnoticed.

Right now `run_tool` forks and calls `execv` on `QUILLON_BINARY`, with the test's arguments appended. It sends stdout and stderr to files in the scratch directory and leaves stdin inherited. Every expectation is written for Linux. Paths in messages are built with `fs::path` and "/", and messages and CSVs end in plain "\n". The expected CSV comes straight from the in-process `convert`. `ModeLetter` writes one log into `dir_` and runs every mode letter against that same directory.

For a Windows build, I need to say what to run and what system it targets. The simplest way is environment variables read once into a static. One names the program (falling back to `QUILLON_BINARY`), one names an optional runner placed before it, and one says whether the target is Windows. Everything else in the suite stays shared. I switch to `execvp` so the runner can be found on PATH. I also point stdin at /dev/null, so neither the runner nor the tool waits on a terminal. I prefer this to a second compiled test target: one set of expectations, parameterised by two conventions, is easier to keep honest.

Those two conventions are the only differences the checks need to know about. A `text()` helper turns each "\n" into "\r\n" when the target is Windows, and I use it for the usage text, every "Error: …" line and the expected CSV. A `tool_path()` helper takes the directory exactly as typed and appends the relative names, joined with the tool's separator. On Linux both helpers change nothing, so the existing expectations keep their meaning. One case needs care. Header lines are echoed as read, and Windows text mode turns a "\n" that already follows "\r" into "\r\r\n". A dedicated test asserts that the expected string really contains ",,second\r\r\n" on Windows and ",,second\r\n" otherwise, so the helper cannot quietly hide a difference.

The Windows filesystem also changes what some existing tests mean. Names are case-insensitive there, so csv_files_p and csv_files_P are one directory. `ModeLetter` therefore gives each letter its own directory and checks that the directory holds exactly the log and the one output folder. A mixed-case "W.Dat" joins the decompression test. "*.dat" on Windows also matches "x.data" through its short name, so I add a test that only names truly ending in .dat are converted: not ".data", not ".dat.bak", not a directory. Names outside any ANSI code page get their own test. The directory and files use Chinese, Greek and accented characters, one file is a gzipped log that fails to convert, and I check that the error names the file correctly and that the date is still parsed from a 29-byte name. A path grown past 400 characters covers the 260 limit, for both a plain log and a gz. `NamesWithShellCharacters` gains "%PATH% !x! ^.dat" for cmd.

Some things stay Linux-only or need small adjustments. `WriteFailure` depends on /dev/full, so it skips on Windows. The failure and "Failed to find any .dat files in …" messages are rebuilt with `tool_path`, and an `error()` helper in the fixture covers the common "Error: " form. The unused `Case` struct in `NoLogFiles` can go. Whatever sets these variables for a wine run, in the build or CI, still needs a look.

What the tests must pin down: the files and directories left on disk after each run, with byte-exact CSVs, and the exact stderr text including separators and line ends. On Linux, the suite must pass unchanged through the default path.